Three fuzz targets (settings stream, movie list, attachment archive) each define their own copy of the same throwaway working-folder helper, and the copies differ only in the folder name prefix. Keep one shared helper so fixes to creating or cleaning up scratch folders are made in one place.

Each fuzz target now has its own ScratchFolder struct in an anonymous namespace. It builds a path under fs::temp_directory_path() from a fixed prefix such as "zelph_fuzz_settings_" plus a std::random_device number. The constructor creates the directories and the destructor removes them with remove_all, passing an error_code so it never throws. The three copies are the same except for the prefix string, so any change to how scratch folders are made or cleaned up has to be repeated three times and can drift. I'll move the struct into a shared header under tests/fuzz and have it take the prefix as a constructor argument. Each target then passes the prefix it already uses.

The behaviour should stay as it is. There is still one folder per input, the destructor still swallows errors, and the comment still notes that libFuzzer may end the process without running destructors. In the settings target the folder is still created only when parsed.files is non-empty. Removing the struct leaves the anonymous namespace in the settings file empty, so I'll delete that namespace. In the other two files it still holds other helpers, so it stays. The check is that all three targets still build and run. Since the semantics don't change, the existing fuzz runs cover it.